The sign-in, registration, email-verification, onboarding and first-run setup screens (region, language, favorite categories) have no entries in the app's localization interface. Because of that, their text cannot be translated, and Ukrainian and Spanish users see these flows in only one language even though the rest of the app follows their chosen locale. Every user passes through these screens first, so they should get localized text in English, Ukrainian and Spanish, with the same wording as today's English copy. That covers headlines, hints, buttons, password-visibility labels, the browser-wait messages and the language names.

The abstract AppLocalizations class declares one pure virtual accessor returning Text for each user-facing string. English, Ukrainian and Spanish subclasses override them. The auth section currently stops at passwordResetSent and authErrorGeneric, and then the feed radio group begins. The account, setup and onboarding screens have no accessors, so they cannot ask the locale for their copy. That is the gap to close.

I'll add a block of pure virtuals right after authErrorGeneric and label it with a comment for sign-in, registration and set-up screens. I'm keeping the existing pattern of one method per string rather than adding a key-based lookup. Pure virtuals make the compiler reject any locale subclass that misses an override, which is the check I want with three languages. Names carry an account, setup, onboarding, control or languageName prefix so the groups read clearly. Some strings are split into pieces: accountSignInHeadlineTop and accountSignInHeadlineBottom, accountAgreeLead with separate accountTerms and accountPrivacy, and setupCounterBefore and setupCounterAfter. Those splits let the screens style or link parts on their own. Each locale has to word its own halves, and the Spanish headline, for example, divides the sentence differently from the English one. accountNoAccount and accountHaveAccount end in a trailing space because a tappable sign-up or sign-in span follows them. The translations need to keep that space. onboardingSlidesName is probably an accessibility label for the slide carousel. Its intended use still needs a check against the onboarding screen.

Every subclass has to gain the same overrides: AppLocalizationsEn, AppLocalizationsUk and AppLocalizationsEs. Any other implementer, such as a test fake, probably needs them too, or the build breaks. The screens also need to switch from hard-coded literals to these accessors. I still need to go through each screen to find every literal and confirm nothing is left out.

For tests, I'd pin down that every locale returns a non-empty value for each new accessor. I'd also check that the English values match the current on-screen copy exactly, including the trailing spaces and the ellipsis in accountWaitingBrowser. A widget test that renders the sign-in screen under the Ukrainian and Spanish locales would confirm the screens actually read from the localization object.